When a new viewer window opens, search state left over from an earlier window carries over. The old search text is still there, and the previous search mode (such as hex) still applies. Each new view should start with an empty search and plain-text search, so that searching behaves predictably.

The viewer keeps one search request that all windows share, reached through SharedSearchRequest. The ViewWindow constructor and SetUp currently never touch it. So when I open a fresh view, a search run in some earlier window may still hold its text and its kind, and the next "find next" or search prompt acts on stale input. I want the constructor to clear searchText, because that runs once per window. I want SetUp to reset kind to SearchKind::PlainText, because SetUp probably runs again when the view is reconfigured, for example when switching into or out of hex mode. There the search kind should go back to the default while the user's typed text is kept.

I reset the shared object rather than giving each window its own search state, because other code probably reads the shared request directly, and restructuring that is a bigger change. I still need to check whether re-entering SetUp while a search is in progress could surprise the user. A test should open a view after a hex search and check that the text is empty and the kind is plain text.